When the help window cannot fit beside the window it serves, it is laid over that window. Today it can land on the window's title bar, even over the close, maximize and minimize buttons at its right end. With too little room, for example, the help sits in the top right corner of the screen, right on a dialog's title bar. The user then cannot close, move or resize the window without first moving the help. The help should never cover the title bar's buttons, should cover as little of the title bar as it can, and should still keep clear of the window's own buttons.

Today PlaceBeside tries three things in turn. First the room beside the served window, then room made by moving a dialog toward the screen's edge, and last a place over the window. For the last step, Over tries each candidate size at positions lined up with the edges of the keep-clear rectangles, of the served window and of the free area. It keeps the candidate whose CostOf is lowest. That cost is a tuple: how many keep-clear rectangles the help touches, then how much of the served window it overlaps, then the negative area so that larger wins ties. The served rectangle includes the frame, but nothing tells the placement where the title bar is. Any place that hides no buttons and the least of the window is fine, and a corner at the top of the screen often wins. In the "no room" case the help ends at 512,0, over the right end of the main window's title bar. In "room made short" the dialog moves to the bottom left and the help sits at 664,0, over the dialog's title bar and its buttons.

I could put the title bar into the keep-clear list, but that treats all of it like one more button. When a dialog fills the screen, the help may have to cover some of the bar, and the whole bar would then weigh the same as a single button. What matters more is that the close button stays reachable. So I want a finer order in the cost. Covering the title bar's buttons comes first, then the count of keep-clear rectangles, then how much of the title bar is hidden, then how much of the window, then the area as before. Because tuples compare in order, this stays a single comparison.

PlaceBeside needs the title bar's height as a new parameter. The caller in the help window can pass the top frame margin of the anchor. The bar is the top strip of the served rectangle, no higher than the window. I take the buttons to be a strip about three bar-heights wide at its right end: close, maximize and minimize. That width is capped at the bar's width so a very narrow window doesn't produce a strip that reaches past its left edge. A window manager that shows fewer buttons just leaves a little unused margin, which costs nothing. Over should also add the title bar as an edge, so that candidates can sit just below it or just beside it.

The expectations in this test change with this. "No room" moves to the top left, 0,0 at full size, over the left part of the title bar and clear of its buttons. In "room made short" the dialog ends at the top right, 319,0, and the help sits at the bottom left, 0,468 at 360 by 300. It still covers 41 by 112 px of the dialog but nothing of its title bar. That means the choice of where to move probably goes through the same cost, which I still need to check in BesideMoved.

A new case should pin down the ranking inside the title bar. The dialog fills the small screen, with a button at the top left and the focused list over its lower part. The only room left is the title-bar strip and what is below it, so the help has to cover part of the bar. It should land at 200,0, at the least size, just right of the button and away from the bar's buttons.

Every case passes the same title height, 24. After the existing checks, each case also asserts that the help does not touch a strip three title heights wide at the right end of the served window where it ends up. That checks moved dialogs too, not just the fixed ones.